The protocol tests always start molan-server on its SQLite file, so the PostgreSQL store never goes through the same end-to-end suite. We want the existing server tests to be able to run against PostgreSQL when MOLAN_TEST_STORE=postgres is set. Each test server, and the admin commands run against it, should get its own fresh database, so tests stay isolated from each other.

Today ServerProcess builds a fixed argument list: a temporary data folder, port 0, one worker and small hash settings. It then appends the caller's options. admin() builds a matching list with the same data folder and hash settings. Neither ever names a store, so every spawned server and every admin run uses the SQLite file inside dataDir_. To cover PostgreSQL without duplicating tests, I want the switch inside the fixture. The helpers serversUsePostgres() and freshPgDatabase() from server/testing/pg_database.h can probably decide the mode and hand out a new connection string per server.

I keep that string in a database_ member with an accessor, so tests can reach the database the server uses. admin() then keys off database_ being non-empty and does not query the environment again. That way an admin run always points at the same database as its server. I give the server two connections and admin one, keeping the test footprint small. The store arguments go before the caller's options, so a test can still pass its own settings. Whether later flags override earlier ones still needs a look. The data folder is still passed in both modes, since the log and admin.log live there. A test should check that two ServerProcess instances get distinct databases, and that admin changes are visible to the running server.